Several test files, including the product form screen tests, no longer match the project's current formatting style. Wrapped assignments, multi-line EXPECT_EQ comparisons and designated-initializer calls are laid out differently from what the formatter now produces. Running the formatter rewrites these files, so a formatting check stays noisy and unrelated edits pick up whitespace churn. The test sources should be brought in line with the configured style. No test logic, expected strings or SQL should change, and every test should behave exactly as it does today.

The product form tests work, but their line breaks follow an older layout. When an assignment does not fit on one line, the `=` opens the continuation line, as in `const bool added` followed by `= waitUntil(...)`. Each EXPECT_EQ wraps after its first argument. The `addProduct` call in EditingKeepsTheStockAndWritesTheUnitFirst puts each designated initializer on its own line, aligned under the opening brace, and its UPDATE statement is split before the final `+ u"'"_s`. The formatter now lays these out another way, so every run wants to rewrite this file. Judging from how they wrap, the settings, thousands formatter, sale fee and loyalty tests drift the same way.

So this is purely a layout job. I apply the formatter's current output and leave every token alone. In the helper that adds an attribute, `=` stays on the declaration line and the call wraps only before its timeout argument, `expectAdded ? 3000 : 300`. In the two error-list checks, `errorsShown()` stays on the EXPECT_EQ line and the QStringList entries line up under the opening brace. For the edited product, `=` ends the declaration line, `.name`, `.salePrice` and `.barcode` share one line, and `.attributes` goes on the next. The UPDATE statement is joined into one long line.

I will not hand-tune any of this or add per-line suppression comments. That would fight the tool and come back on the next run. The point is that the formatter's output is the source of truth, so I take its output as it is, even where a line ends up longer than before, like the joined `exec(...)` call. The same reasoning applies in the other test files, where some wraps loosen and some tighten, for example the long CREATE TRIGGER literal and the `waitUntil` lambdas in the sale fee tests.

The risk is touching content while moving whitespace. The French messages, such as "Entrez un montant valide (≥ 0)" and "Entrez une quantité valide (≥ 0)", and the field-name prefixes must survive byte for byte. So must the SQL text and the `stock_qty_milli = 1500` value that the edit test later reads back as "1,5". The order of the QStringList entries matters to EXPECT_EQ, so none may be reordered. The extra parentheses around each QStringList must also stay: without them the preprocessor would split the braced list on its commas into extra macro arguments. Neither string literals nor concatenation operands may be split or merged differently.

No other code changes. There are no renamed helpers and no new assertions, and fixtures such as `view()`, `retype` and `scalar` are untouched. The other test files are part of the same pass, so the whole suite moves to the new layout together and does not end up half-converted.

To check, I don't need a new test. The existing suite is the guard: the validation, stock-edit and attribute tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is what shows the style is applied fully. A careful look at the literals confirms that only whitespace and line breaks have moved.